The history viewer and the PDF report do not say enough about notes and nothing at all about signatures. A note shows only its text. You cannot see when it was actually written, which system account wrote it, whether it corrects an earlier note, or whether it was added after the preparation was signed. A preparation can also now carry electronic signatures, and these need a readable form: who signed, under which account, their statement, and the moment of signing with its UTC offset. Without this the record cannot be trusted as an audit trail.

Today EventText gives three views of an event. Origin turns the origin into a word. Detail returns the raw detail, or the command detail followed by its origin in parentheses. Line joins What and Detail. Nothing reads the audit data that the reader now attaches to each EventRow: the row id, an optional writtenMs, the account, an optional corrects and a reason. A Signature event would therefore fall through to its bare detail.

I want two new texts. Audit builds a note's trail, and it returns an empty string when writtenMs is absent. That keeps old rows, which the reader fills with NULL, unchanged, and lets callers append the trail after " — " only when there is one. The trail joins parts with "; ". It always has the note id with its write time and offset, adds the account when it is known, adds "corregge la nota N: reason" when the note corrects another, and adds "scritta dopo una firma" when any Signature's writtenMs is earlier than the note's. Checking this needs the run's whole event list, so the caller passes it in. The test is a strict less-than, so a note written in the same millisecond as a signature is not flagged. Signature formats signer, account, statement and time, and falls back to timeMs when writtenMs is missing.

For Detail I reuse Signature and keep only its first two sections on " — ", which drops the timestamp. This fits narrow places such as the chart, and it is probably why Signature is called there with a zero offset. The table and the PDF call the full forms themselves. Tests should cover notes with and without audit data, a correction, a note before and after a signature, and the shortened Signature detail.